The colour bar, the scale bars and the axis captions are drawn onto the 3D view independently, so they can land on top of one another and hide each other. Each overlay should keep clear of what is already drawn, so that all of them stay readable.

Today each redraw stage places its overlay from fixed positions: the scale bars from x = 400 with captions at 200, the colour bar and axis captions wherever they sit. Nothing records what the others have already taken, so they can collide. RedrawContext is the one object every stage shares in a redraw, next to the display list, the name labels and FlagLabelCount. A per-redraw record of taken areas belongs there too, as an OverlayRoom member that starts empty each redraw. That way stages can consult and extend it without passing new parameters through every stage, and no global is needed.

The scale-bar drawer takes an optional OverlayRoom pointer, so the stages that draw it will probably need to pass &room. The order of the stages matters, because whatever is drawn first claims its place. The colour bar stage probably has to record itself before the scale bars run, and this still needs a look. A test should redraw with a colour bar in the scale bars' rows and check that no bar or caption lies on it.